Tests for hostile or malformed playback scripts check whether playback has stopped by reading the global `script_state.playing` directly. Run, halt, step and playback state are being gathered into one place, and that global is going away. These tests need to check the same outcome through whatever the library now exposes, so they keep building and still verify that playback ends.

The hostile-script tests check two things. A whitespace-only line counts as an unknown line and ends playback silently. An endless ZR590_PERIODIC run stops at the user's command. Both end by asserting that `script_state.playing` is false. That global is being removed: `reset_library_state` now resets `event_core()`, and `perform_command` no longer handles playback itself. So these assertions have to read `event_core().view().playing`, as the other script tests and the fuzz checker now do.

This file needs to include `event_core.h`. While touching the includes, I sort them alphabetically, with `temp_dir_fixture.h` after `script.h`, to match the neighbouring script test. Nothing else in the shown tests depends on the old global. The expectations about the Quit event, the empty log and the bound of at most five events stay exactly as they are. The tests should still prove that playback is off once the script is exhausted or the user stops it.